If the application closes or crashes while a cash count is typed on the "Journée" tab but not yet printed, the count is lost. The recovery file already brings back bets, the prize list and unsaved settings. It should also keep that day's unprinted cash count, so the treasurer finds it again on restart instead of recounting the till.

The recovery `Work` struct holds the category, bets, blacks paid, the list and its typing state, unsaved settings and `keptAt`. Its equality compares all of these, and the keeper relies on it. Nothing in it covers the cash box counted on the day page. I add an optional pair of the chosen day and its `day::CashCount`. The day has to travel with the count, because the treasurer may have picked a day other than today, and the count must be restored against that same day. It is optional, because most of the time nothing is unprinted. Equality on `Work` has to include it, which needs an `operator==` for the pair, and that in turn needs one for `CashCount`.

The serializer needs a matching field that is null when absent. Its reader must reject a bad ISO date or a pieces array of the wrong length. `currentWork` fills the field only while `countUnprinted()` holds. `restoreWork` builds the day page and shows the kept count. Tests should round-trip an example and random counts, including empty and odd reason text, and check that equality notices a changed count.